The main window's players command builds and drives the players dialog itself, which duplicates the logic of the shared modal helper the players dialog module already provides. The main window should go through that shared entry point. The behaviour must stay the same, including the first-activation case where the dialog appears only if a stored name is unusable.

Today TfrmMain::PlayersCommand constructs a TfrmPlayers on the stack and wires onSaved and onPlayerChanged. It then calls Open() and returns early when onlyForBadNames is set and CheckPlayerNames(s) passes; otherwise it runs exec(). ShowPlayersDialog already does the same construct, wire, Open and exec sequence, but it has no way to express the bad-names check. That gap is probably why the main window copied the body instead of calling the helper.

So I give ShowPlayersDialog an onlyForBadNames parameter that defaults to false. The check goes between Open() and exec(), exactly where it sits now, because the names must be loaded before they are validated. The default keeps any other callers unchanged, though they still need a look. The header comment should describe the new mode. PlayersCommand then keeps only its two lambdas and passes its flag through. I also inline the title comparison in onSaved, which is a small cleanup. A test should confirm two things: with valid stored names and the flag set, the dialog never enters exec(); with an invalid name, or with the flag clear, the dialog does enter exec().